There is no way to rewrite a whole file, such as the saved scores, so that a crash or a power cut leaves either the old content or the new content, never a torn mix. The rewritten file should end up readable and writable by the owner only, whatever the process umask is. If a symlink sits under the name, the link itself should be replaced and the file it points to left alone. No stray temporary files should remain. On any failure the old file stays untouched, and the error message names the path involved.

The save helpers already have `SyncFile` and `SyncFolder`, which flush a file or a folder's entries through a descriptor, and `SyncFolder` exists so that a rename into a folder survives a power cut. Nothing yet ties these into a whole replace. Opening the target directly and truncating it would fail in two ways. A crash mid-write leaves half a file. The open would also follow whatever link sits under the name and rewrite that link's target.

So I write into a new file beside the target and rename it over the name. I create it with `mkostemp` on `path + ".new-XXXXXX"` rather than a fixed suffix such as ".tmp". With a fixed name, two writers would share one temporary file, and a file or link somebody placed there first could get opened. `mkostemp` creates the name exclusively. I still `fchmod` it to `kOwnerOnly` so the mode never depends on the umask. The write loop retries on EINTR and treats a zero-length write as EIO. Then I `fsync` and close, checking the close too. `rename` replaces a link entry rather than following it. After a successful rename I flush the parent folder. The folder is "." when there is no slash and "/" when the only slash is at the front. A folder that cannot be flushed still leaves the new file in place, so I don't report that as a failure. Every earlier failure unlinks the temporary file and reports through `Fail`.

Edge cases need checking. A non-empty folder under the name makes `rename` fail. The error then names the temporary file, which contains `path`, so a caller can still find the path in the message. A missing parent folder makes `mkostemp` fail, and the error names the pattern.

The test should set the umask to 0 and cover four cases: no file yet, an old world-writable file, a link to a victim file, and a non-empty folder under the name. For each it should check:
- the mode, which should be owner-only;
- the exact bytes, including an embedded NUL;
- that the name is no longer a link;
- that the victim file is unchanged;
- that only one entry besides the victim remains in the folder.

It should also cover a missing parent path.